Adding texture pages to a large level can run out of memory. The grown 32-bit page chunk, the old 32-bit chunk and the new 16-bit pages all sit in memory at once. The peak should be lower, so the old 32-bit chunk's memory is free by the time the 16-bit pages are made. If the edit fails partway, undo must still restore the level exactly.

Today PlaceTexturePieces builds the grown pages32 and then the 16-bit pages. Only at the end does it move pages32 into target.Pages32 together with Pages16 and the counts. Because of that, rollBack can assume a failed edit never touched the pages. To drop the old chunk sooner, I move pages32 into the level before the 16-bit conversion. Moving keeps the buffer, so newPages still points at the new pages. I also reserve pages16 up front so it allocates once. The cost is a new in-between state: Pages32 has grown, but Pages16, PageCount and NumObjectPages have not. If an allocation after that point throws, rollBack has to take the new 32-bit pages out again.

The mark therefore records pages32Size. In rollBack, the grown length is the current Pages32 size minus the marked size, clamped at zero. The new pages start after the room pages and the marked object pages, at (NumRoomPages + mark.numObjectPages) * kPageBytes32. I erase that span only when it fits inside Pages32. NumObjectPages changes last, so the marked count should still match the level here. I put the erase at the end of rollBack, after the sprite textures are swapped back. The MergeUndoTest case should insert a 32-bit page at the object-page position without touching Pages16, then check that rollBack restores the level to equal its earlier state.